AppendFile::Write drops every failure without a word. If the file is closed, or the device refuses the bytes (a full disk, for example), the caller never learns the log line was lost. Write should report these failures so callers and tests can check that a line was actually written.

Today AppendFile::Write returns void. It calls writeAll only when IsOpen() is true. On POSIX, writeAll retries on EINTR but returns quietly on any other errno, and the Windows version does the same when WriteFile fails. A write to a closed file is therefore a silent no-op, and a failed write looks like success. I want Write to return a [[nodiscard]] base::Error. I'll have writeAll hand back the errno or the GetLastError value, with 0 meaning success, and turn it into "write: <strerror>" on POSIX or "write: <SystemErrorText>" on Windows. A closed file gives "write: file not open". WriteStderr has nowhere to report an error, so it discards the result explicitly. ControllerLog::Print also gets a (void) cast for now.

Both platform tests should assert that each successful write returns no error. The POSIX test should also check that a write after Close fails and adds nothing to the file. It should open /dev/full and check for the exact text "write: No space left on device", then close it before the permission check at the end.